When the document writer serializes parsed HTML, an element whose tag name contains a vertical tab or a "<" (for example `<B\vX>` or `<Head\v<script>`) comes out with a shortened name, such as b or head. The output then changes meaning when a browser re-reads it. The writer should keep the full lowercased name as the tokenizer reads it.

For unknown tags, elementName currently takes element.original_tag, runs gumbo_tag_from_original_text on it, and lowercases the result. That helper ends the name at more characters than the HTML tokenizer does. A vertical tab or a "<" inside the name therefore cuts it short. `<svg><B\vX>` becomes `<b>` and `<Head\v<script>` becomes `<head>`, so the output holds real b and head elements that were never in the tree. I'll write my own reader over the raw start tag. It skips the leading "<" and stops only at tab, LF, FF, CR, space, "/" or ">". It lowercases only ASCII letters, because toLower would also fold non-ASCII characters. It maps NUL to U+FFFD.

Because I skip the first byte, the guard needs to require a length above 1, not above 0. The SVG camel-case mapping that follows still runs on the name. The test should cover a vertical tab inside SVG content and a "<" in an HTML-namespace name. It should check that both end tags repeat the full odd name.